The runner's warning handling cannot be exercised, because the test FMU has no way to make a step answer fmi2Warning without a message. The runner should show the first few such warnings and then a total count. The test FMU needs a fault mode that produces this case.

Today the test FMU's fmi2DoStep always returns fmi2OK once it gets past the sleep and the misbehave call. Every fault it offers ends the process, hangs, slows each step, or writes log text, so none of them gives a quiet fmi2Warning. I add fault 9 and document it in the header comment alongside the others. The step still updates y to t + h, and it answers fmi2Warning when fault is 9 and t has reached faultTime, otherwise fmi2OK.

This code probably can't route it through misbehave, since that function handles the faults that never return normally. It is simpler to pick the status at the return and leave the rest of the step unchanged. No fmi2 logger call is made, so the warning really does arrive without a message. The runner test starts with fault=9, stops at 2, and passes -q. It should check that the run exits with 0, that the warnings at t = 0 and t = 1 are printed, that the one at t = 1.25 is not, and that a final "8 times in all" count appears.